The painter test that draws only the records meeting a 150-by-150 window expects five draws, because it counts the blue polygon whose bounding box touches just the window's corner. The layer's window filter leaves a corner-touching box out, so the test needs to expect four and say why.

The test sets c.Rect to {0, 0, 150, 150}, which covers cells (0,0), (1,0), (0,1) and (1,1), and then calls DrawEntities. Its old comment said the red polygon touches the rectangle, and it expected drawn to be 5. The layer's window filter is an R-tree overlap search that treats boxes as open. Under that rule, a box that only shares the rectangle's corner does not overlap it. The blue polygon's box is exactly that case, so the walk visits four records, not five.

The right fix is to bring the test in line with the filter, not to widen the filter to closed boxes. Closed boxes would make the painter disagree with the R-tree search the layers already rely on. I am changing the expected count to 4 and rewriting the comment. It now names the blue polygon, says its box meets only the corner, and says the open-box overlap rule excludes it. That way the test pins the corner-touch edge case on purpose, so a later switch to closed boxes would fail visibly.